The filter folder is chosen wrongly when a folder name is not valid UTF-8. Examples are a home directory whose name holds a Latin-1 byte like 0xE9, an XDG_DATA_HOME set to such a path, or a program installed under one. Today the name is decoded as text and the bad byte becomes U+FFFD. The program then looks at, or creates, a different folder that only looks alike, or rejects the folder beside the program. Folders from HOME, XDG_DATA_HOME, the user database and the program's own path should all be used exactly by their bytes.

Right now HomeFolder reads HOME with GetEnvVarW. If HOME is empty it falls back to getpwuid_r and turns pw_dir into UTF-16 with Utf8ToUtf16String. ChooseFilterFolder reads XDG_DATA_HOME the same way. It then turns the candidate folder back into a std::string with the local Utf8Path helper before it calls stat and access. Every one of these steps decodes or encodes the path as text. A byte like 0xE9 that is not UTF-8 therefore becomes U+FFFD, and going back produces EF BF BD. The filesystem calls then test a different name from the real one.

The fix is to keep the path's bytes through each step. I use GetEnvPathW for the environment variables, PathFromNameBytes for pw_dir, and NameBytesFromPath where a CStrW goes back to bytes for stat and access. That removes Utf8Path completely. Patching only the environment read would not be enough, because the bytes would still be lost on the way back to stat. I still need to check that GetEnvPathW and the byte helpers exist with these names and round-trip any byte sequence. The check that treats a relative XDG_DATA_HOME as not set stays as it is, since it only looks at whether the value is empty or its first character is a slash.

A test should create "bin\xE9", "h\xE9" and "d\xE9", and also their look-alikes "h\xEF\xBF\xBD" and "d\xEF\xBF\xBD". The look-alikes make sure a wrong answer cannot pass by chance. The program path case must come back exactly as program + "Filters/". It has no look-alike on disk, so a decoded path would fail the writability check and fall through to the data folder. XDG_DATA_HOME given by bytes must win. With a relative XDG_DATA_HOME, the HOME bytes must be used and .local/share added after them.